Loading the settings file has no guard against a file that is not a sane settings file. A huge file, or a device that never runs out of bytes, is read to the end into memory, one entry per line, and can take all memory or keep the programs from starting. A named pipe can leave the load waiting forever. Callers also cannot tell why a load failed. Loading should stay bounded in time and memory. When a file is only partly read, the store must not be saved over it and lose the rest. Callers should learn how the load went.

Today SettingsLoad opens the name with fopen in binary mode and reads with fread until end of file or a Ctrl-Z. It drops CR, cuts pieces at a newline or at PieceLimit, and turns every piece into its own SettingsEntry in the global list. It returns nothing. Nothing bounds the total. A character device full of zeros yields PieceLimit-sized pieces without end, and a file of megabytes of blank lines costs one list node per line. fopen on a named pipe also blocks until a writer appears. The caller only finds out that the store stayed as it was.

I want three things. Opening should go through OpenPlainFile from plain_file.h, so that only a regular file or a character device is accepted and no open waits on a pipe. Reading should use plain read() on that descriptor, retrying on EINTR, and stop once SettingsSizeLimit bytes are taken. And SettingsLoad should return an int: 0 for a whole read, SettingsLoadCut when the limit stopped it, otherwise the errno from the failed open, or ENOENT for a null name. I considered checking the size up front with a stat. A character device has no meaningful size, though, and counting bytes as I read covers both kinds of file with one rule.

A file of exactly SettingsSizeLimit bytes must count as whole. So when the loop ends at the limit without having seen Ctrl-Z, I try to read one more byte, and only if that succeeds is the file cut. Refusing a big file outright would leave the program with no settings at all. Instead I keep the head and make saving impossible: a static flag, StoreIsCut, is set by a cut load. SettingsSave returns false while it is set, because the store holds only part of the file and replacing the file would throw the rest away. SettingsDiscard clears the list and the flag together. A flag beside the global list fits, since the store itself is a single global.

The memory cost of long runs of blank lines or remarks still matters within the limit. AppendPiece therefore gets an otherRun pointer. While consecutive pieces parse as OtherLine, their texts are appended to that first entry's value, joined by CR LF. The saved text would write each line followed by CR LF anyway, so the bytes come back the same. A header or key line ends the run. The run pointer starts at null on each load, so runs never join across loads. Keys set later are placed relative to entries, not lines, and I have to make sure an inserted key still lands after the whole run before the next header, the same as before. The header comment for value must now say that an other line may hold several texts.

Callers in kalvex, kalvlog and the settings dialog used SettingsLoad as void. They still need a look, so that they can report an errno through FileErrorText or tell the user that the file was cut and will not be saved. The header documents the new return values and the limit.

Tests should pin down a few cases. A file with a known section, padding of newlines up to the limit, and a later section: loading it returns SettingsLoadCut, the early key is readable, the late one is absent, and SettingsSave fails and leaves the file bytes untouched. After SettingsDiscard, a file of exactly the limit loads as 0 and saves. Separately, rows of blank lines and remarks around headers and newly set keys must keep their bytes and their places in the saved text.